Property lookups in the bag scan every stored entry one by one. Controls read hundreds of keys, so this gets slow. Lookups should be fast. Key order, dropping values that are back at their default, and duplicate-key detection when loading from JSON must all behave exactly as they do now.

Right now `find` and `store` walk `m_entries` linearly, comparing each key. `fromJson` keeps a separate `QSet` only to reject duplicate keys. I plan to keep `m_entries` as the ordered list, because `keys()` and `toJson()` depend on first-write order. Next to it I add a `QHash` that maps each key to its index. A hash alone would lose the order, so I keep both structures instead of replacing the list. The risky part is removal. When a value is written back to its default, `store` removes that entry, so every index after it becomes stale. The map entry has to be erased and every later position decremented. `clear()` must also reset the map. `fromJson` should go through a shared `append` helper and use `contains` to catch duplicates, so the set can go.

The existing test ended by checking only the `toJson` size. I want it to remove the first key and then read a later one. That pins down the index shift. If the shift were skipped, `Year` would point past the end or at the wrong entry, and the second read of `Year` would show it.